Searching newborn admission requests by a name key of only one or two letters is a problem. Such a key matches most requests ever made, so the list either takes too long or cannot be served well by the name search, which needs longer keys. The nurse should see the first page of matches at once, highest request number first, and get the rest as she scrolls, with nothing lost or repeated even if she re-sorts a column meanwhile. Longer keys should still list every match at once.

Right now LoadRequestList runs one query and adds every returned row to lvwAdmRequests in a single loop, then widens the columns to fit the texts. A key of one or two letters has no trigram, so the existing name search cannot narrow it. The result is nearly the whole registration table, loaded in one go. I want short keys to be read a page at a time, ordered by IDNum descending, from a table of one- and two-character pieces of each request's names. Triggers keep that table in step with the requests, with Kind N for the baby's names and M for the mother's, and folded the way each engine's LIKE folds case. The database upgrade has to build and fill it for existing rows, and the upgrade test needs to drop it along with the older search objects.

In the form I pull the row-building loop out so that every page goes through the same code. That code records the last IDNum it added as the cursor for the next page. Keyset paging by IDNum, not OFFSET, keeps pages stable. The list's own sort order then doesn't matter for fetching. The next page is fetched when the scrollbar reaches bottom, and only while the previous page came back full, so the key must be short, the mode must be paged, and the first page must equal kNewbornRequestPage.

The test should add 250 requests whose last names share "zq". It checks that the first view holds exactly the top 100 numbers in descending order. It then sorts by another column, scrolls to the bottom repeatedly, and checks that the full set appears with no loss or duplicate. Finally it checks that a longer key like "GIRL" still lists its one match directly.